When the machine running the TFTP server is busy, its loop can fail to read incoming packets for a while. If a device answered a DATA block promptly, but the server only gets to run again after the session's full retry budget has passed, the session is judged stalled and times out. That happens even though the answer arrived in time and is already waiting on the socket. A device that answered in time should have its answer counted, so the transfer carries on. An old, repeated ACK must still not keep a stalled session alive.

Today, in VkTFTPServer::TimerTick, a session for which Stalled(now) is true goes straight to TimeOutSession. Stalled only looks at time: it is true when the most sends times the wait has passed with no new block. It never asks whether a datagram sits unread on the session's socket. Normally ReceivePacket handles each datagram as soon as the socket says one is ready, so this gap does not matter. On a busy machine, though, the loop may not run at all between sending DATA 1 and the tick that finds the session stalled. The ACK that came back at once is then never looked at, and the transfer fails with TFTP_ERR_TIMEOUT.

My fix is to drain the socket before judging. I'll add a TakeWaitingPackets method on _TFTPSession that reads datagrams and passes each to TakePacket until one of them changes the session. The tick times out only if nothing changed. I considered two other options. Making Stalled peek at the socket would mix I/O into a const time check. Widening the stall window would only push the same race further out. To know whether a packet "changed" the session, I'll count status reports: SetStatus increments a new statusReports counter, and the drain loop stops as soon as the counter moves. Stopping at the first change matters, because after a new ACK the session sends the next block and should not go on eating later datagrams in the same pass. The drain runs under BusyScope, as other packet handling probably does.

Edge cases. An old ACK, such as ACK 0 while block 1 is outstanding, must leave the session unchanged, so the session still times out. The header's promise that an old ACK, repeated request or repeated block keeps no stalled session alive stays true. An empty socket means ReceiveFrom fails at once and the session times out as before. I'll extend the header notes to describe the new behaviour.

The test is a parameterized case in the server test file. It reads a 1300-byte file, so the transfer needs three blocks. The device ACKs DATA 1 immediately, and the test then sleeps past WaitMs() times kSends, plus a margin, without running the loop before calling TimerTick. With ACK 1, no timeout must be recorded, DATA 2 must come from the same session port, and the transfer must reach TFTP_SUCCESS. With ACK 0, exactly one timeout must be recorded.